If a note folder is renamed away (or a share is not yet mounted) while the program is not running, the program remakes that folder empty at its next start. The list of kept copies that were never told about then treats the copy as moved or removed and drops it. When the folder comes back, the person is never told about the copy. A copy whose folder was only missing should stay listed until its folder returns.

At present, createPrivateDirectory walks the path and calls mkdir on each missing part, then chmods it to 0700. It keeps no record of which folders it made. Elsewhere, whereIs decides between Gone and OutOfReach only by whether the copy's parent folder is a directory right now. So a folder this process just created where one was missing looks exactly like a real folder the person cleared, and the entry is taken off the list. The fix I want is for this file to remember every folder it creates with mkdir. It will then answer whether a given folder was made in this process, and whereIs can treat such a folder as OutOfReach. Comparing timestamps or checking whether the folder is empty would be guesswork. The process itself knows for certain that it made the folder.

The record has to be shared across threads, because saves may create folders concurrently. So it needs a mutex, and I'll put it in a heap object that is never destroyed, since a save may still be running during exit. Paths get spelt differently, for example with a trailing separator or "." parts. I'll compare them after lexically_normal and drop an empty trailing filename, so that "notes/" and "notes" match. I record the path right after mkdir succeeds, before chmod, so the folder is remembered even if chmod then fails. The header needs the new query, and the doc comments on untoldKeptTexts and on the OutOfReach case need rewording. A test should rename the folder away, remake it with createPrivateDirectory, and check that nothing is said yet. It should then restore the folder and check that the copy is said.